The command-machinery micro-benchmark reports only nanoseconds per operation and a ratio to a plain array push + pop. It times a fixed count of operations per round with its own steady_clock loop. For the lock and queue paths, wall time alone cannot say whether the cost is in the firmware's own code or in the simulated board's interrupt-controller registers. It also says nothing about the instruction count, which is steadier than time on a noisy host. I want each row to report ns and instructions per pair, plus the firmware's share of the time, in the same form as the other benchmarks.

Today the file has its own NsPerOp helper. It runs kRounds = 5 rounds of kOps = 200000 calls, times each round with std::chrono::steady_clock, and keeps the best ns per op. Five results come out of that: a reference ring of 16-bit indices, KERNEL_ENTRY allocate + free, initiator ring push + pop, one-page allocate + free, and PulseKernelQueueLock. Each prints as ns/op and a ratio to the reference. None of it shows how many instructions an op costs, and none of it separates firmware time from board time. For the lock row that split is the whole question, because the lock masks interrupt sources in the simulated controller's registers.

There is now a shared measure.h with bench::Measure and bench::Result. It counts user-space instructions through perf_event_open when the host allows it. It samples sim::InBoard::Depth() on a 100 µs monotonic timer, in a pass separate from the timed rounds, so the firmware share costs nothing in the timing. Rounds last at least bench::kRoundSeconds, and the best of bench::kRounds is kept. The boot benchmark already uses it. I would rather put this file on the same tool than copy perf and signal-timer code into a second place, so that all the benchmarks print comparable columns.

Measure takes a closure that does a batch of work and returns how many ops it did, and the boolean second argument asks for sampling. A thin MeasureOp wrapper runs kBatch = 4096 calls per invocation and returns kBatch. It also carries a running index i that keeps counting across batches. That index matters for the reference, which stores the value, and for the ring, which queues i % KERNEL_ENTRY_COUNT, so those ops still see varying values. The batch size also matches the reference ring: g_awRing holds 4097 slots, and the indices wrap at 4096. Each batch stays cheap next to the timer and sampler overhead, while a round still runs long enough.

A single Print helper formats every row: name, ns/op, the instructions-per-op string, the firmware share string and the ratio. The reference row is printed against itself, so its ratio comes out as 1.0 and no longer needs a literal. Result's InstructionsPerOp() and Share() return strings, so hosts where perf or sampling is unavailable can show a placeholder instead of a misleading zero. That needs checking in measure.h, but I expect it. A header line gives the round length and the round count so that readers know the basis of the numbers. The include of <chrono> goes away, and measure.h comes in.

Two edge cases need attention. The warm-up allocate/free loop before the entry measurement stays, so the pool is in its steady state. The alloc paths keep their STATUS_OK checks, so a failed allocation frees nothing instead of corrupting the pool. Sampling runs the same closure in an extra pass, which means every op runs more often than before. The ring and the pools are balanced per op, so that is harmless. The print order stays: reference, lock, entry, ring, page. The top comment needs updating to list the lock and the new columns.

To verify, the benchmark should still print five rows with a reference ratio of 1.0 and finite ns values. The lock row's firmware share should come out noticeably below the reference's, since its time goes into the board. Where the host denies perf_event_open, the instruction column should degrade cleanly rather than print zero, and the program should still return 0.